When two mono inputs are paired into one stereo input, the report of data that is missing or unclaimed can come out wrong. A side whose head counts frames (a FLAC head) and a side whose data is measured in bytes are reduced to one number under one unit: as soon as either side counts frames, the larger of a frame count and a byte count is reported as frames. The paired input should report both kinds faithfully. Bytes from the two sides should add up, and frames should be treated as the shared frames they are. The pairing should also follow the sample sources' reworked way of describing their sample format.

Today `TPairSource` reads `Encoding()` in four places: to compare the two sides in the constructor, to hand to `SetFormat` along with a literal channel count of 2, and to get `SampleBytes` in `Fill` and `ReadBlock`. Its `DataMismatch` sets `both.InFrames` if either side's `InFrames` is set. In that case it takes the max of `Missing` and of `Unclaimed`; otherwise it sums them. `CutFrameBytes` and `Appended` are always summed.

The flaw is that a side's mismatch is one number plus a unit flag. When the left side is a FLAC-style frame count and the right is a WAV-style byte count, the max of the two mixes units and goes out labelled as frames. So one side's shortfall is either lost or misread. No flag on a single number fixes this. The mismatch has to carry bytes and frames as separate counts, and the sample source header is moving that way, to `MissingBytes`/`MissingFrames`, `UnclaimedBytes`/`UnclaimedFrames` and `AppendedBytes`, with no `InFrames`. With separate fields the pair rule is simply what the existing comment already says. Bytes of the two mono sides add up to bytes of the stereo frames, so I sum them. Frames of the two sides are the same frames, so I take the max. I could convert frames to bytes instead, but that needs each side's frame size at the point of combining, and it would hide which head said what. Keeping both counts lets the warnings state each in its own unit.

The format side is mechanical. Sources now expose `Format()`, which carries `Encoding` and `Channels` together, and `SetFormat` takes the sample rate, a format and the frame count. The pair's stereo format becomes the left side's encoding with 2 channels. The constructor compares `Format().Encoding` of the two sides and keeps the same "the sample formats differ" text built with `EncodingName`. `Fill` and `ReadBlock` take `SampleBytes(Format().Encoding)`. Behaviour there should not change. The constructor's other checks, on sample rate and on frame counts that differ, stay as they are.

On edge cases: when both sides report only bytes, the frame fields stay zero and the sums match what the old code did in that case. When both report only frames, the max matches the old code too. The mixed case is the one that changes. Its result now has a nonzero byte count and a nonzero frame count side by side, so whatever renders the warnings must handle both being set; `DataMismatchWarnings` is being reworked for that and needs a look to confirm it prints both. `TSndFileIn` fills the new fields. Any other source or test that reads `InFrames`, `Missing`, `Unclaimed` or `Appended`, or calls `Encoding()`, probably needs the same update.

A test should pair two stub sources with chosen mismatches. Two byte-counting sides should give summed `MissingBytes`, `UnclaimedBytes` and `AppendedBytes`. Two frame-counting sides should give the max frames. A frame side with a byte side should give each count unmixed. `CutFrameBytes` should still sum. It should also pin down that the paired format has 2 channels and the left side's encoding, and that sides with different encodings still get the same mismatch message.